Writing numbers to the buffered stdout writer is slower than it should be. Each integer goes through a temporary heap-allocated string before it reaches the buffer, and a large diff's output records hold hundreds of thousands of numbers. The output must stay exactly the same. Only the per-number cost should go down.

Right now `Out::operator<<` for `std::uint64_t` and for `int` calls `std::to_string`, wraps the result in a `std::string_view` and sends it through the string_view overload. Each number therefore builds a `std::string`, which can allocate, before its bytes are copied into `m_buf`. That adds up when the records carry huge counts of offsets and lengths. I'll format into a small stack array with `std::to_chars` (needs `<charconv>`) and append straight to `m_buf`. One template helper can serve both types. `to_chars` writes no terminator and ignores locale. 24 chars is enough for the widest `uint64_t`, and for `INT_MIN` with its minus sign.

One point needs care. The string_view overload probably calls `flushWhenFull()`, so skipping it means number writes alone never trigger a flush. I should check whether the helper ought to call `flushWhenFull()` as well. Otherwise `m_buf` only grows past `kBuffered` until the next string write. A test should confirm that the output text is unchanged for 0, negative ints, `INT_MIN` and `UINT64_MAX`.